When a single folder holding several cameras' dash-cam files (such as front and back) is dropped or opened, it is treated like any other folder and does not come up the way Open Camera Folder does. It should open as a playlist of its own, named after the folder, with each camera in its own pane in name order and all of that camera's pieces together. There should be no alert, and unused panes should stay empty.

Today MovieFilesOpener::openFiles just appends the given paths to pending_ and schedules placing. placing() then either fills the selected playlist or works from the library selection. A folder with files from several cameras therefore gets no per-camera handling. I plan to special-case one path that is a directory: ask RecordingLister::camerasIn for its cameras, and if there is more than one, build a RecordingSource locator for each camera from the folder's absolute path, capped at MaxFiles. The pending queue then has to carry a request holding both the paths and an optional new playlist name. placing() takes that name and creates the playlist through playlistTree_ before loading, instead of changing the selected playlist's title.

A folder with only one camera keeps the old path, so ordinary folders behave as before. camerasIn runs on the GUI thread now, so it should list names only through QDir::entryList, filtered by isMovieName. It should not walk files through movieFilesIn, because a folder may hold thousands of files. QDir::Name sorting probably gives the camera order, since the QMap keys are sorted anyway.

The test should copy three clips named for two cameras into a temporary folder and open that folder while four panes are available. It then checks that no alert appears and that the selected playlist's title is the folder name. It also checks that the opened recordings are back with one piece and front with two, that pane 2 holds the front camera, and that pane 3 is empty.